When the sender walks its output directory with sub-directories enabled, it deletes any sub-directory that holds no files as soon as it sees it. A producer often creates a directory first and writes or renames a file into it a moment later. The sender can remove that directory in the gap, and the producer's write then fails. Empty directories should only be cleaned up once they have stayed unmodified for a short while. Tests and trials that build fresh trees need a way to shorten that wait.

Today CQKTcpCln walks each real sub-directory and then calls removeIfNoFiles. That function uses holds_files to look for anything that is not a directory anywhere below. If it finds nothing, remove_empty_dirs deletes the whole empty subtree bottom up with plain removals. CQKTcpClnS does much the same: it removes a sub-directory whose recursive count is zero. Nothing considers how new the directory is, so a directory a producer has just made is removed before its file lands.

I want a shared static check on CQKFileSender, isSettled, that compares the directory's last-modified time against a grace period. It treats a vanished entry as not settled, and a future date too, because then the elapsed time comes out negative. The age has to be read before the walk, because removing empty children during the walk updates the parent's mtime. Once each child handles its own removal, the parent only needs to be removed if it lists nothing at all. Anything left in it keeps it: a fresh child, a file or a link. That also keeps the parents above an unsettled directory.

In CQKTcpClnS an unsettled empty directory counts as 1 so its parents stay, and an existing min_age takes precedence over the sender grace. The default is 2000 ms. The QK_RELAY_DIR_GRACE_MS environment variable overrides it for values from 0 to 60000, and setDirGrace allows it per instance. Tests should pin down that a fresh empty directory and its parents survive, that a settled one is removed, that a grace of 0 removes at once, and that out-of-range environment values fall back to the default.